Several server tests end the same way. After a connection ends, they wait for the server to log "I State: WaitingForConnection" for the second time, connect a new client, and check that opcode 0 is answered with status 1. Each test writes this out by hand with its own timeout: 3 seconds in some tests, 6 in another. One session test connects without checking that the client is served at all. I want this step done the same way everywhere, with one consistent timeout and clear failure messages, so the tests stop drifting apart and failing for different reasons.

In CloseEndsTheConnectionWithoutAResponseAndServesTheNextClient, NoticesAClientThatVanishes and ASecondClientWaitsAndIsCutOffWhenTheFirstEnds, each test calls log_.WaitFor("I State: WaitingForConnection", …, 2) with either 3s or 6s. It then calls the fixture's Connect() and expects Call(0).Status to be 1. The session test for a failing close waits 2s and then uses ConnectWhenListening. The wait matters: a client that connects before the old listener is closed would be cut off along with it. So the step is fragile, and each copy picks its own timeout.

I'll add one helper to the test support code, ConnectNextClient(log, port, listeners, timeout), with a default timeout of 6 seconds, the longest value already in use. It waits for the listeners-th waiting line, connects with ConnectWhenListening, checks that status is 1 and returns the client. That last part matters because the session test needs the client afterwards. Its failure messages say which listener count was expected and that the next client was not served. I'm not putting it on the ServerTest fixture, because the session tests use a different fixture. A free function taking the log and port serves both.

In the Close test, the line-order checks around "I Close received. Closing connection" still run after the helper, because the log lines are only complete once the new listener is up. The session test now also checks that opcode 0 returns status 1 before its kOpen check. That should hold without a loaded device, but it needs a run to confirm. The tests still pin the same behaviour: after any kind of disconnect, the next client is served.